In the query diagram, every table window has the same fixed width, so long field names get cut off and cannot be read. A window should be as wide as its field names need, within a limit. Auto-arrange should keep each window's own width and should not squeeze them all back to one size.

Today ArrangeWindows takes a count and a single fieldWidth. It lays the windows out left to right and wraps to a new row when x + HorzGap + fieldWidth would pass visibleWidth. Arrange then forces every window back to FFieldWidth. Once a window can be wider than FFieldWidth, either because it is sized to its names or because the user resized it, that uniform step makes windows overlap or resets their width. I'd rather have the layout take a list of widths, in order, and check each window's own width against the wrap condition and use it to advance x. The row height stays at fieldHeight. The old count-based signature can then simply call the new one with count copies of fieldWidth, so existing callers behave exactly as before.

Arrange has to collect the current widths and apply them back when it sets each window's geometry. AddTableWindow has to choose the width after the fields are loaded, and only then search for a free slot. That search must skip the new window itself. A test should pin down that mixed widths wrap at the right window, that x advances by each window's own width, and that a list of equal widths gives the same origins and VertRange as the count overload. The empty list and a window wider than visibleWidth are worth covering too. In the wide case, the window goes at HorzGap on a new row, even when it is already first on its row.